The upload frame and the create-release frame each build their two percentage progress bars with the same four-step setup: create, name, set range 0..100, set to 0. The setup should be written once and shared, so the bars cannot drift apart and new bars are quick to add.

Right now TFrameUpload builds progressBarUploadFile_ and progressBarUploadTotal_ inline. For each one it constructs a QProgressBar on the group box, sets an object name, sets the range to 0..100 and sets the value to 0. TFrameCreateRelease does the same for progressBarFile_ and progressBarTotal_ under groupBoxStatus_. The object names matter because the tests and the style sheet probably look the bars up by them, so each name has to stay exactly as it is: "ProgressBarUploadFile", "ProgressBarUploadTotal", "ProgressBarFile" and "ProgressBarTotal".

I'm putting a small factory into the shared helper unit that already holds FitIntoScreen. It takes the object name and the parent and returns the configured bar. In the header I forward-declare QProgressBar so callers don't pull in the widget header, and I include QProgressBar in the implementation file. Subclassing QProgressBar would be heavier and would change the type that tests see, so a free function is the better fit. The parent stays the same as before, so ownership and layout behave as they did. A test should check that each named bar exists with range 0..100 and value 0.